When the file reads several columns alike for a sire or dam, the automatic import quietly picks one and never asks. Today it asks only about the key. It should ask about parent columns the same way, and the user's answer should be honoured.

Today CBioImportDeductionFacts carries m_KeyTie, a bare list of other columns that might be the key. That shape only works because there is one implicit field, the Id, and the page works out the taken column from the deduced set. Now the deduction is also going to find parents whose values name the file's animals alike, with as few contradictions as the column it took. Those ties need the same question. A plain list can't say which field a tie is about or which column was taken for it. So I am replacing it with a list of ties. Each tie records the field, the column taken (defaulting to -1) and the others, with defaulted equality so tests can compare facts directly.

Every user of m_KeyTie has to move over. The deduction will append a key tie only when there are other candidates. The page's question label becomes a tie-questions label. The automatic-import harness will take per-field answers and apply one only when the answer is among a tie's others and the taken column still holds that field. Tests should pin down that a key tie, a sire tie and a dam tie each round-trip through the facts, and that an answer outside the others changes nothing.